On a desktop, sharing to Weibo always fails with "未安装客户端", because the app's client is never there. Users should still be able to share a song to the micro-blog. When its app is not installed, the share should open the micro-blog's web share page in the browser, carrying the text and picture address. If that page cannot be opened, the user should get a clear failure. Sharing to the chat clients should behave as before.

Right now ShareComponent::send hands every message to client()->send. The desktop client probably fails every send, so a Weibo share there can only fail. Registration keeps just a flag for the micro-blog, not its key, so nothing else is available to build a web share from. I'll make send check whether the message is for Weibo and the client reports the app as not installed. In that case it builds a URL from a configured web share page and opens it through the shared UrlOpener. That requires storing the app key and a page address. The address comes from a new setter, fed from BuildSettings in QVShareHelper::setUp. I route this inside the component rather than in the helper so every caller, including the share sheet, gets the same behaviour.

A web page cannot receive the picture itself, so I pass its address as pic. Each value is percent-encoded whole, so "+", "&" and "#" in the text survive, and empty values are skipped. If the page is not a valid http(s) address, or opening it fails, completion gets an error with a new code and a message. Completion is called exactly once. Tests should check the decoded query values, the opened host, that exactly one answer comes back, and that the chat services still fail without opening anything.